A program can read a window's title, but it cannot change it after the window exists. A top-level window's title should be changeable at runtime, and the native window's caption should follow. This matters for apps that show a document name or status in the title.

Today the window layer keeps a title string per window, and GetWindowText returns it. Nothing updates that string after creation, and the Backend function table has no entry for pushing a caption to the native window. I'm adding a SetWindowText that stores the title, treating null as empty, and only calls the backend for windows without a parent. Child controls keep their text purely in the window layer. The call goes through a new setWindowText slot in the Backend struct, placed right after showWindow.

Because Backend is built positionally, every backend's initializer has to gain an entry in that same position, or the later pointers shift. The SDL one stores the title and calls SDL_SetWindowTitle only if a native window exists yet, since that window is made again when its pixel format is set. Headless just needs a no-op. A test should check that GetWindowText reflects a new title for both top-level and child windows.